The benchmark drivers that write the job icons each spell out their own calls to the ICO, ICNS and PNG writers, listing the preview bitmaps by hand. Any change to which sizes go into a format has to be copied into every one of these places. They should write the same files the main form's Save button writes, from one shared definition.

Today LoadAndSave calls SaveIco with the 16, 32, 48, 64, 128 and 256 previews and SaveIcns with all of them except 64. It also calls SaveIconPng with the 256 bitmap. Another benchmark, IconJob, repeats the same three calls. The form's btnSaveClick already picks a writer by running FormatOfName on the file name and switching on the result. So the knowledge of which bitmaps go into which format lives in three places. I am moving that switch into a public TfrmMain::SaveIcon(Name). btnSaveClick keeps its dialog and popup handling and then calls SaveIcon. Both benchmarks just loop over "job.ico", "job.icns" and "job.png". This is better than adding a benchmark-only helper, because it makes the benchmarks time the form's real save path.

The form decides the format from the extension. The header comment says it does not care about letter case and writes nothing for an unknown name. The extensions here are lowercase. The includes for ico_writer, icns_writer and, in LoadAndSave's file, image_shapes are no longer needed in the benchmark files, but other users of image_shapes there should be checked before I remove it. A test should confirm that all three job files are written and that each matches what btnSaveClick produces for the same name.